On Linux, names listed from an archive show their folders separated by '\', the archive's own separator. A user then cannot type a listed name back as it appears. Names should show the system's separator: '/' on Linux, '\' on Windows.

VisibleName builds every name the user sees. Today it copies '\' through unchanged, so on Linux a path comes out as "a\b\c". I want it to emit the system's separator there, chosen at compile time, so that what is listed can be pasted back on the command line. The archive itself keeps '\'. Only the shown form changes, and this function is the one place where every shown name passes. The escape sequences it writes, such as \xNN and \u{XXXX}, start with a literal backslash. That backslash must stay, so the swap applies only to a real '\' unit that is not being escaped.

FitLines breaks wide lines after '\' or a space, and its kCuts table lists only those. Once names show '/', long paths on Linux would no longer break at folders. So I add '/' to kCuts and reword the comment to say "separator". The header comment for VisibleName needs the same note. The command-line test that expects a missing-folder message should, off Windows, expect '/' in the folder part.